The floor benchmarks time the ladder, the phaser's feedback loop and the chorus colouring only one at a time. Nothing shows what the three chains cost when run the way the multi-effect runs them, a block of the ladder, then the phaser loop, then the colouring. Nothing shows either what they would cost if their recurrences ran side by side, each taking its predecessor's output from one frame earlier. I want both numbers for every ISA build, from the same inputs and settings the existing floors use. Then we can judge whether interleaving the chains in the real processing is worth doing before we restructure it.

Each ISA build of the floors file compiles PhaserLoop, LadderChain, DriveLoop and Colour and exposes them through a `Kernels` table. Each of these kernels runs one recurrence over a whole block. The ladder, the phaser's three allpass stages with feedback, and the dry/wet colouring allpasses are each latency-bound. Run one after another, none of them can fill the gaps the others leave. The bench can already time them as stages by calling the three kernels in turn. What it cannot time is the overlapped version, because that needs a single loop holding all the states.

So I am writing one kernel that loads every state into registers and, per frame, steps all three chains. The order inside the step matters. The colouring runs first on the `phaserOut` left from the previous frame, for both the dry and the wet path. The phaser runs next on `MulAdd(fb, gain, ladderOut)` from the previous frame and goes through its three stages with this frame's gains. The ladder runs last on this frame's input. With that order no chain depends on another within the same step, so the out-of-order core can overlap them. Calling the existing kernels one frame at a time would reload and store state on every frame, and the interleaving would be lost.

The carried values `ladderOut` and `phaserOut` must persist across blocks, so the state struct gains them next to the ladder, phaser and colour states, and all of them are stored back at the end. At the very first frame the chains read zeros. The output is therefore two frames behind the staged version. The phaser's gains are also indexed by the current frame while its input comes from one frame earlier, so the two outputs are not simply a delayed copy of each other. That is acceptable for a cost floor, but it should be stated. The `Kernels` table is aggregate-initialised, so every ISA build needs the new entry. The bench needs a staged item and a chained item built from the same data, and it needs the floor-name constants they use.

A test should check that both outputs agree under constant phaser gains. Given the same starting state, the chained output should probably equal the staged output delayed by two frames. It should also check that splitting a run into several blocks gives the same result as one long block.